Several report test files each define their own copy of the same report header string, "Track: Testring             Thu Mar  5 09:04:05 2026". If the shared replay date or track setup ever changes, every copy has to be edited by hand. The "no completed lap" case is also split: the race report's check for zero lead changes sits in one file, and the lap-by-lap check for no winner sits in another. I want a single definition of the header line, and the race-story tests should cover both reports of a race without a completed lap.

Right now this file defines its own file-scope kHeaderLine, and the lapByLap helper uses it to build the expected lap-by-lap text. The reports test file keeps its own kHeader as a const char*, and each use there has to wrap it in std::string(...). Both copies depend on the same fact, that ReportTestBase fixes the replay date at Thu Mar 5 09:04:05 2026 UTC and uses track "testring". So the constant belongs on ReportTestBase. I'll make it a public static inline std::string so the free function lapByLap, which is not a fixture member, can name it as ReportTestBase::kHeaderLine. The tests in the reports file can use it unqualified. I'll drop the local definitions in both files so nothing shadows the shared constant, and the std::string wrapping goes away.

I'll also fold ReportsTest.NoCompletedLapGivesNoLeadChange into the race-story test that already builds a race with no completed lap. It uses annAlphasRace, an empty lap table and one session marker. Besides the lap-by-lap text, it should now check the race report. Ann Alpha should be classified first with 0 laps and a 0m00.000s race time, and the report should read "Number of lead changes: 0" followed by "Number of leaders: 0". Because the driver is now Ann Alpha, number 1, the expected result row changes from 7 Ann Owner to 1 Ann Alpha. The test's new name should describe both outcomes.